The RTF export places every text and picture of a page as its own absolutely positioned frame. That keeps the page layout correct, but word processors lay out such documents very slowly. A report with thousands of fields can take minutes to open and become usable. I want the exported RTF to open quickly in common word processors. Texts and pictures should still appear at roughly their places on the page, with their fonts, colours, alignment, borders and backgrounds. Every text must stay readable to an independent RTF reader.

At present, RtfExport::write walks the items of each page. For every text it emits a paragraph whose frame() prefix uses \phpg/\posx and \pvpg/\posy for the position and \absw/\absh for the exact size. The paragraph then takes paragraph borders, alignment, \cbpat and character formatting. Pictures get the same frame around a \pict group. The result is correct, but each item is a separately anchored positioned frame. Word processors handle many of those badly, and a long report turns into thousands of them.

My plan is to rebuild each page as a flow of tables, since those lay out quickly. Each visual line becomes one table row of exact height (\trrh with a negative value), and each item becomes a cell that ends at its right edge. Vertical gaps between lines become an empty paragraph with an exact line spacing (\sl negative, \slmult0) and a tiny font. To group items into lines I reuse readingLines, which already sorts texts into reading lines for the other exporters. It takes only texts today, so I give it a withPictures flag, so pictures land in the rows too and the existing callers keep their behaviour. Splitting the page into fixed columns for a single grid would be the other route, but rows per line are simpler and match how reports look.

Within a row I track the right edge of the cells so far. If an item starts right of that edge, I insert an empty cell for the gap. An overlapping item gets pushed to start at the edge, and its cell is at least 10 units wide so that \cellx values always increase. The row's \trleft is the left of the first item, which is also where the edge starts. The row height runs from the line's smallest top to its largest bottom, with at least one twip. A running flowY remembers how far down the rows reach, so a spacer is emitted only when the next line starts below it. A line that overlaps the previous one vertically just follows it with no spacer, so some drift is accepted. Frame borders move from paragraph borders to cell borders (\clbrdrl and the others), and the background moves to \clcbpat. Vertical alignment, which the frames ignored, now maps to \clvertalt/c/b. Horizontal alignment and character formatting stay per paragraph inside the cell. The picture markup moves into a small picture() helper, and frame() goes away.

The item vector from pageItems has to stay alive while the line pointers are in use. So I keep it in a local, because readingLines returns pointers into it.

Separately, the failed-write path now calls throwCannotWrite(path) without the FileError's message. The CSV, HTML and text exporters get the same change, so this probably follows a changed signature of that helper, which still needs checking.

The test should pin down that the document contains \trowd and no \phpg. It should also check that a bold title ends in \cell rather than \par}, and that \qr and the A4 section size are still there. An independent reader such as unrtf must still find every text. Umlauts must still escape as \u246\'f6.